The input panel layout test reaches into the shell for its taskbar geometry and checks the panel's taskbar height against it. The controls tests should stand on their own. Instead of asking the shell what the answer is, they should state the expected heights as plain values. That includes the turned screen, where the taskbar's height follows the screen's width.

Right now the InputPanelLayout test includes the shell's taskbar_geometry header. It loops over both TaskbarKind values and four screen sizes (480x640, 640x480, 320x240, 240x320) and checks that InputPanelLayout::taskbarHeight matches ce::shell::TaskbarGeometry(kind, w).height(). That ties the controls tests to shell code. It also makes the check circular: if both sides share a mistake, the comparison still passes. The loop also doesn't record what the heights actually are.

I'll drop the include and the loop. In their place I'll keep a few literal expectations that carry the same meaning. Portrait Wm65 at 480x640 gives 36 and Classic gives 52. The existing turned Classic case at 320x240 gives 35. I'll add a turned Wm65 case at 640x480 expecting 48, which shows that the height follows the width rather than the longer side. A short comment will say that a turned taskbar's height follows the width. The visibleDesktop checks below stay as they are, with the open desktop's top at 36 and bottom at 640. Whatever build target links the test against shell code may also need its dependency trimmed, but that still needs a look.